When a peer sends a lot of text, one receive on the Qt socket hands the handler everything at once, with no bound on its size. Also, every arrival waits one extra pass of the event loop before it is announced, so the opponent's score shows late. Arrivals should come sooner, in pieces of bounded size. They should still work when a handler opens a message box or closes its socket.

Right now the readyRead signal reaches the socket through a queued connection. The handler then runs one event-loop pass late and calls dispatch(onDataArrival), and getData decodes socket_->readAll() with no bound. takeConnection posts a similar check for text that arrived before the connection was taken. I want readyRead connected directly, since Qt raises it only from its read notifier and never from inside one of my calls. I also want getData capped at 64 KiB per receive. Both readyRead and takeConnection's leftover should go through one arrive() path.

The catch is that Qt announces no more text while a handler is still inside readyRead, for example in a message box's nested loop. Leftover bytes beyond one capped receive also raise no new signal. So after dispatch returns, arrive() posts a follow-up arrival if bytes remain. It does this only when the handler actually took something, which I track with a running taken_ count that getData increases. Otherwise a handler that ignores the text would spin forever. A handler may delete or close the socket during the call, so I hold the shared life_ and compare generation and alive before I touch anything. The receivers should read messages one at a time instead of building a list. The test should check three things: that 300,000 bytes arrive whole with no piece above 64 KiB, that text sent during a nested wait still arrives after the handler returns, and that a handler can close its own socket.